When the week's report tables could not be rewritten earlier, printing the report for the current week can still produce another week's data under this week's number. The print should never show a stale week. If the tables cannot be brought up to date, nothing should print, and the user should be told why.

Today `age::imprime_relatorios` asks the user to confirm printing "the report of week X", using `terra.Text()`, and then goes on to print. It never checks that the report tables actually belong to the week in `model::horta().data_agenda`. If an earlier rewrite of those tables failed, the printout carries the old week's content under the new week's number. I want a guard before the confirmation prompt. If `tabelas_da_semana` says the tables are not for the scheduled week, I retry `agenda::prepara_relat` once with `listas` and `pendencias`. If that also fails, I log the error through `platform::LogOnce` so it doesn't spam, and I show it in `shell::mostra_ok`. Then I return without asking.

I'm not retrying in a loop or silently skipping the check: a second failure is unlikely to clear itself, and the user needs to know. `tabelas_da_semana` may be new and still needs writing. A test should cover three cases: stale tables with a failing rewrite mean no prompt and no print; stale tables with a successful retry proceed to the prompt; current tables go straight to the prompt.